The benchmarks still depend on libtcod. The path-finding benchmark uses it to decide which cell pairs are connected and as the reference for the shortest route, and both benchmark files also time libtcod's A* and shadowcasting next to our own code. I want the benchmarks to build and run without libtcod. Path finding must still be measured against true shortest routes, so the longer, extra_steps, shorter and missing counters keep their meaning. The separate libtcod timing benchmarks can go. The FOV benchmarks should keep measuring our own field of view and line of sight.

Right now `copy_level` builds two views of each game level. One is a `map` with every step costing 1. The other is a `TCOD_Map` whose walkable flags come from `map_ground_takes(..., LE_MONSTER)`. `choose_pairs` draws random open cells and keeps a pair whenever `TCOD_path_compute` finds a route, until it has 200 pairs. `bm_path_find` then takes `TCOD_path_size` as `best` and compares it with `path_find`'s step count. A separate `bm_tcod_path` times libtcod on the same pairs. So libtcod does three jobs here: it filters pairs, it serves as the oracle, and it is a competitor.

I don't want to keep the competitor, so the oracle has to come from somewhere else. It can't be `path_find` itself, because that is the code under test. Every step costs 1 and diagonals are allowed (libtcod was created with a diagonal cost of 1.0). That makes the shortest route just a breadth-first search over the eight neighbours, and a plain BFS gives exact step counts with nothing clever to get wrong. I'll keep a `walkable` grid of bools in `level_copy` in place of the `TCOD_Map`, filled from the same `map_ground_takes` call, so pair selection and the reference read one source. The BFS fills a steps array with -1 and marks each cell when it enqueues it, so no cell is visited twice. It checks bounds before indexing and returns the step count as soon as it dequeues the target.

I need to decide how the BFS reports that the target cannot be reached. Returning 0 is convenient, but it also means from == to reports 0. In `choose_pairs` that rejects pairs of a cell with itself, which is fine: a zero-length route tells us nothing. I'll note in the comment that pairs are distinct. In `bm_path_find`, `best` can therefore never be 0 for a chosen pair, so the `longer`, `shorter` and `extra` arithmetic stays meaningful.

The BFS allows diagonal steps between two blocked orthogonal cells, which I believe libtcod also did. If `path_find` forbids cutting corners, the `longer` counter will show that difference; it will not be an error in the reference. That probably needs a look before anyone reads the numbers. The steps array is a full map of ints on the stack for each call. That should be fine at these sizes, and the BFS is only called during setup and the counter pass, never inside the timed loop. The 200-pair loop can spin for a long time on a level with few connected cells, but that was already true with libtcod.

Other things need to change alongside this. `bm_tcod_path` and its registration go. The FOV benchmark file drops its `TCOD_Map`, `bm_tcod_fov` and the `tcod_fov_shadow` registrations. Its viewpoint gathering then only needs `map_pos_passable`, and transparency no longer has to be copied anywhere. The libtcod includes go from both files. The build setup that links libtcod into the benchmarks probably has to be trimmed as well, and that needs checking. The header comments should stop mentioning libtcod.

The thing to pin down is that the new reference agrees with a correct shortest path. On a fully open level, the result should equal the Chebyshev distance between the two cells. A target walled off from the start should give 0, and a cell paired with itself should also give 0 and never be picked. Running the path benchmark, `missing` should stay 0 on the generated levels.